The POP3 checker can only hold its whole conversation in plaintext, log-in included. Many providers now expect TLS on port 995 or STLS on 110, and some accept only OAuth access tokens. I want each account to choose Auto, TLS, STARTTLS or None, with Auto as the default. Auto should use TLS on 995, and elsewhere upgrade when the server offers STLS. A host once seen offering TLS must not later be used without it. The user should be asked before a password goes out in clear. Failures should give a clear message saying what to do.

Today TPop3Client::Connect opens the line socket, checks the greeting with CheckReply, and goes straight into LogIn, which sends USER and PASS. AskForCredentials asks at most once when either UserID or Password is empty. The client has no idea of protection. It never sends CAPA before log-in, and the only log-in it has is user and password. Nothing records whether the server could have done better.

I will describe the protection as a choice of Auto, TLS, STARTTLS or None on the client. The client's own default is None, so existing users of the class keep the old conversation. That includes the bench, which stays plaintext unless it is given tls:CAFILE. The application will default to Auto through its settings. Connect gets two hooks. One runs before the greeting, for implicit TLS. One runs after it, to send CAPA, look for STLS, run STLS and the handshake, and then settle whether a log-in in clear is allowed. I will keep these steps in their own source file so Connect stays readable. Refusals get their own exception type, ESecurityError, derived from platform::Exception. Then the form can tell "the session could not be protected, nothing secret was sent" apart from an ordinary connection failure. OnSecurityFailure fires with the text before the throw. The question before a plaintext log-in uses the existing Handled-style event, and leaving it unassigned allows the log-in, as before.

Token log-in comes with a command that prints the access token. I read the first line of its standard output and run the command through /bin/sh -c within TimeOut, and then log in with SASL XOAUTH2 instead of USER and PASS. AskForCredentials must therefore stop insisting on a password when a token command is set. It still needs the user ID.

There are several edge cases. A CAPA answered with -ERR means no capabilities, not a failure, so the session goes on to the plain log-in. The capability lines must be dropped after STLS because they have to be asked again. TlsRequired should refuse a session that would otherwise log in without TLS. The per-session state (the TLS version, whether TLS was offered, the capability lines) must be cleared at the start of every Connect, or a reconnect would report the previous session. The form side also has to change. It needs a pop3s:// prefix and port 995 in the server field, bracketed IPv6 literals, and ini keys for the security mode, fingerprint, CA file and token command. It also needs per-host memory of seen TLS and of the answer to the plaintext question.

Existing scripted tests will now see CAPA after the greeting, because the form runs under Auto. Their log-in scripts need a CAPA exchange, either refused or listing no STLS. The fault-injection harness must treat a refused CAPA as "absent, go on" rather than sign-off. The new tests should pin down several things: that CAPA without STLS leads to USER and PASS; that STLS listed leads to STLS before any credentials; and that TlsRequired with no STLS raises ESecurityError before USER is sent. They should also check that a token command replaces the password log-in and that the session state resets across connects.